Across the test suite, one behaviour is often pinned down by several separate expectations. The mount-table test checks the empty table and a table without a root in two assertions. Each test should state each checked behaviour once, so a failure shows every result together.

The MountTable test ends with two separate EXPECT_EQ calls on DrivesOf. One passes an empty table and expects "/=Fixed;". The other passes a single xfs line mounting /data and expects "/=Fixed;/data=Fixed;". Both exist to prove one thing, the comment's claim that the root is present when the table lacks it or cannot be read. As two assertions, a regression there reports up to two failures, each showing only half of the picture. Other tests in the suite are being reshaped the same way: related checks are folded into one tuple or joined string.

I join the two results with a "|" separator and compare against "/=Fixed;|/=Fixed;/data=Fixed;". Every DrivesOf result ends in ";", so the separator cannot blur where one result stops and the next starts. The inputs and the expected strings stay the same, so the test still checks that the root appears before the listed mount and that an empty table yields only the root.